In the dialogs, the speech bubble panel is drawn mirrored for Custo, so the same panel picture serves both speakers. Nothing checks that each bubble's tail actually points toward the face of the character who is speaking. In some dialogs a bubble may point away from its speaker. That makes it unclear who is talking. Every dialog owner's bubble, for both Custo and Jenni, should have its tail on the side of the panel where that speaker's face stands.

The existing SpeechBubbleFitTest suite checks that every message of every dialog fits its bubble. Nothing ties the bubble's tail to the speaker's position. Each DialogOwner gives me a "panel" texture and child elements "custo" and "jenni" with an "x" position. I can find the tail from the panel's picture alone. It is the opaque pixels below the card's body, so I scan the bottom rows, y from 2 up to 11, and average the x of the opaque pixels. For Custo the panel is drawn mirrored, so I read pixel width−1−x and still record x. This gives the tail's side as it appears on screen.

Then I compare the tail's side with the face. I take the middle of the face as the speaker's x plus 60, assuming the face picture is about 120 wide. Both are judged against half the panel width. A panel with no opaque pixels in those rows has no tail, and that should fail loudly with ASSERT_GT rather than divide by zero. The failure message should name the screen, the speaker, the side the tail points to and the face's x, so a broken layout is easy to locate. If a dialog fails, the fix probably belongs in its panel art or the speaker's x in the dialog's XML, not in the test.